The sweep figure (sweep.svg) always plots the share of streams extinct at each point's last generation, and nothing else. For any other outcome in outcomes.csv, or for the state of the streams partway through the run, users have to write their own plot. I want `zemrath-sweep run` and `zemrath-sweep merge` to accept `--figure-outcome NAME` and `--figure-generation G` so the figure can show another outcome, or the outcomes at one generation. The other output files should not change. Bad values should be reported as usage problems, with a helpful hint for a mistyped outcome name.

Right now the command line has two subcommands. `run` takes an experiment file, `--out`, `--shard`, `--restart` and `--quiet`. `merge` takes a directory and `--quiet`. Nothing on either one controls what sweep.svg shows, so the figure code always draws one fixed outcome at one fixed generation. The footer describes the files and shards but says nothing about the figure. The figure side is being reworked around a `figure_choice` that holds an outcome index and an optional generation. The outcomes code gains `outcomes_at` and `is_generation_statistic`, so the parser only has to fill `request.figure` correctly.

Both commands write the figure, since merge rebuilds the files from the kept points. So both need the same two options. I'll bundle the option strings and the `CLI::Option` pointers in one small struct. One helper adds the options to a command, and another reads them into the choice. Copying the option code into `run` and `merge` separately would let their wording and checks drift apart. I keep the values as strings and validate them myself, not with CLI11's typed options. That way problems go through `cli::note_option_problem`, like `--shard` does, and the user gets one consistent report style.

For `--figure-outcome` the names have to come from `outcome_columns`, so the list stays tied to the csv columns with no copy to keep in sync. The index I store is the position in that list. For an unknown name I ask `text::closest_name` for a suggestion ("did you mean ...?"). If there is no close match I list every name after "one of". For `--figure-generation` I use `cli::whole_number_in_range` with bounds 0 to INT32_MAX. That rejects negatives, fractions and overflow, and I pass its reason text through unchanged.

The tricky case is the combination. Only some outcomes exist at a single generation: the extinct share and the adults' mean, p5, p50 and p95 from the points' summary.csv lines. Something like the wrapped fraction describes a whole run. `is_generation_statistic` finds this by checking which fields `outcomes_at` leaves as NaN. The parser rejects a generation paired with a whole-run outcome and reports it against `--figure-generation`. This check runs after both options are read, so it uses the outcome actually chosen. When `--figure-outcome` is absent, it uses whatever outcome `figure_choice` starts with, which is probably extinct_fraction going by the help text. If the outcome name was bad, the choice keeps that default, so the user gets the name error and not a confusing combination error too.

I call the reading helper in both branches. In merge it comes right after the tool settings are read. In run it comes after the shard check, before the missing-argument notes, so all problems gather in `line`. I also extend the footer. It should say that sweep.svg shows the share extinct at each point's last generation, that the two options change this, where the per-generation values come from, and that the other files stay as they are. I add the sentence about out-of-range values being used as given with a warning, which the help was missing. The new code needs `<algorithm>` for `std::find` and `<cstdint>` for INT32_MAX.

Tests should pin down the following. A valid name sets the expected index. A misspelt name produces a "did you mean" message. A far-off name lists all the names. Negative or non-integer generations are rejected. A generation paired with a whole-run outcome is rejected. A generation alone keeps the default outcome and succeeds. `merge` accepts the same options as `run`.